The UninstallLMI tests write log output to the real default log locations on the machine running them. This pollutes the developer's or CI's logs and can leave tests depending on global state. Each test's logging should stay inside its own temporary directory and be reset when the test finishes.

The fixture already builds a throwaway root through TempDir and places the support, downloads and application paths under it. The logger is still global, though. Whatever UninstallLMI logs probably goes to CustomLogger's configured locations, which are the normal system ones unless something changes them. The fix is to point the logger at folders inside the same temp root before each test. That means setting logFolder to root_.file("log"), fallbackFile to root_.file("fallback.log"), and a distinct processName of "uninstall_test", all in the constructor right after the directories are created.

Because the setting is process-wide, I restore it in the destructor by calling setLocations({}). That stops a later fixture in the same binary from inheriting a path into a temp dir that is about to be deleted. I still need to check that an empty Locations means "use defaults" and not "log nowhere". I also need to check whether the logger creates logFolder on demand, since I don't create it here.